The source and test files are not formatted consistently with the project's formatter settings. Some short loop bodies, if/else branches, case labels and one-line function bodies sit on the same line as their header, while elsewhere they are broken out. Some lines also exceed the column limit, and some are wrapped where they would fit on one line. Running the formatter over the tree should produce no changes, so that formatting noise stops showing up in unrelated edits and reviews stay focused on behaviour.

In the hatch test fixture, several constructs are compacted onto one line. The loop in Hatch that feeds HatchVertex is one. So is the if/else-if chain in ChordVertices that counts VERTEX records after "POLY|5|0" and stops at "END", and so is the one-line At helper. One EXPECT_EQ, with its trailing comment about the intersecting lines, runs past the column limit. The other touched files show the same pattern. Short loops and case bodies go onto their own lines, and over-long calls and signatures are rewrapped. Some previously wrapped expressions, such as in BaseName or the IgesWriter constructor, now join into one line because they fit. So the cause is the formatter's configuration: single-line loop bodies, case bodies, if/else branches and out-of-class function bodies are not allowed, and the line width is around 100 columns. It is not hand editing.

I apply the formatter rather than hand-tweaking these spots. That keeps the result reproducible and makes a later format check pass. The edits must be whitespace and line breaks only. The string literals, like "LINE|3|9.000|-9.000|19.000|1.000", and the conditions such as s.rfind("VERTEX|", 0) == 0 must stay byte-identical, or the tests would change meaning. Comments move with their statements.

No new test is needed. The existing hatch and frame tests should pass unchanged after reformatting. A second formatter run producing no output is the real check. The remaining files in the tree probably need the same pass.